Window style and extended-style reads and writes across the control layer, the control description helper and the dialog tests still use the 32-bit-only GetWindowLongA/SetWindowLongA calls. These should move to the pointer-width variants so the code is uniform and builds cleanly for both 32- and 64-bit Windows targets.

Today Describe reads GWL_STYLE and GWL_EXSTYLE with GetWindowLongA and casts the result to DWORD. The same pattern appears in Control::Visible, TabStop and SetTabStop, in Button::ShowAsDefault, and in several dialog tests. Styles fit in 32 bits, so the values are right today. But mixing the Long and LongPtr families is inconsistent, and the Ptr variants are what portable 64-bit-ready Win32 code is expected to use. I'm switching every style access to GetWindowLongPtrA/SetWindowLongPtrA in one pass rather than only where it's strictly needed, so nothing is left half-converted.

In Describe I keep the static_cast<DWORD>. The LONG_PTR result truncates to the same 32 bits of style, so info.style and info.exStyle stay the same. In SetTabStop and ShowAsDefault the local becomes LONG_PTR so the masks and the write-back keep full width. The comparison with the LONG `wanted` still behaves correctly. Nothing new needs testing. The existing layout tests that check WS_SYSMENU, WS_THICKFRAME and WS_EX_TOOLWINDOW, and that compare Describe output, should pass unchanged.